The shared test installation for the 2011 Modelo 390 window has a fake validator that only writes the provisional PDF. It does not record what it was given. So the 2011 window tests cannot check which file was handed to the validator, and each 2011 test file ends up defining its own validator. One shared installation should record the argument and expose both the PDF path and the recorded argument.

Right now the constructor of this Instalacion writes validador.sh into carpetaValidador and registers it under ValidadorModelo390. The script only prints '%PDF' into a path built inline from copia() by replacing ".xml" with "Borrador.pdf". Nothing keeps "$1", so a test has no way to see what the window passed. Another test file builds its own Instalacion for the same reason, with its own script and its own pdf() and recibido(). That file is moving to a shared base built from anterior390::capa2011(), so this installation has to offer the same abilities.

I'll have the script also run printf '%s' "$1" > recibido.txt. That file lands in the directory the script runs in, and recibido() reads it from carpetaValidador. This probably means the window runs the validator with that folder as its working directory, which I still need to check. I'll pull the PDF path out into pdf(), so the script and the tests share a single definition. The path stays derived from copia() instead of being hard-coded for B12345674 under aeat. The Cancel default answer for the PDF offer stays as it is. Tests should assert that recibido() equals the path of the XML copy and that the file at pdf() exists after validating.